When writing the apply parameter (APLY) fails, the error box only says the parameter was not written. The user cannot tell a module that refused the write from a line where nothing answered. The message should also carry the link's own explanation when there is one, so people know where to look.

Today ApplyCommand::Send shows only the formatted kStrNotWritten text with the parameter name whenever the broadcast or WriteParameter returns nonzero. The name falls back to "APLY" when there is no apply parameter. The parameter object already has a note field, which the link probably fills with its error text. That text is what separates a refusal from silence on the line, but it never reaches the user. I would rather append that note than build a new message from result codes here, because the link knows the cause better than this command does.

The edge cases: apply can be null, so the note is then empty and the message stays as it is now. The note may end in newlines or spaces, so I strip those before adding it on its own line. I still need to check that the link really sets note on failure in both the broadcast and the single-write paths. A test should check that the message is unchanged when the note is empty, and that a trailing-whitespace note is appended cleanly.